Typed key text such as "3.5" or ".5" is read wrongly when the user's locale uses a decimal comma: under German, for example, it comes out as 3 or 0. The number at the start of a text should read the same whatever the locale.

TextZahlWert first scans the text for the numeric prefix it accepts: sign, digits, point and exponent. It then hands exactly that prefix to std::strtod. The scan assumes "." is the decimal separator, but strtod follows LC_NUMERIC. Under a comma locale it stops at the point, so "3.5" becomes 3. The existing comment even claims the C locale's ".", which is only true when nobody has called setlocale. I could switch LC_NUMERIC to "C" around the call, but that is global state, racy, and overrides what the application set. Instead I build one C locale_t with newlocale, keep it in a function-local static and call strtod_l with it. strtod_l and newlocale are POSIX/glibc functions, so other platforms probably need a check.

The scan already decides what counts as a number, so hexadecimal, "inf" and "nan" never reach the conversion and should still give 0. An overflow like "1e999" should still give infinity, and "3,5" should stop at the comma and give 3. The test should run the existing data rows again after switching LC_NUMERIC to a comma locale such as de_DE or fr_FR. It should skip when no such locale is installed and restore the previous locale afterwards.